The note editor does not give a note's text back exactly as it was loaded. A note that ends every line in CR LF keeps those endings only if it contains no lone CR and no paragraph separator; otherwise saving after a one-word edit rewrites its line endings. Other separators such as lone CR, U+2028 or U+2029 are not reliably kept either. Every note should save with exactly the characters it was loaded with, apart from what the user edits. Lines the user types in a CR LF note should also end in CR LF. Line spacing, natural alignment and the character positions reported to assistive technology should stay correct in every paragraph.

Today `editorText` asks `QVRLinkTextView::exactText` for the document's text and, when the delegate's `m_crLfLineEndings` flag is set, replaces every `\n` with `\r\n`. The flag comes from `usesCrLfLineEndings`, which is true only when the note has CR LF pairs, no other LF, no other CR, and no paragraph separator. That all-or-nothing rule is the problem. A CR LF note with one stray CR, or with a U+2029 in it, falls back to plain LF. Its whole file is then rewritten on save, and the delegate has no record of which separator each line really had. The editor is typed as a plain `QTextEdit` here, and links are reached through a `qobject_cast`.

I want the view to own this, not the delegate. Each block should carry the separator that ended it, which the view's `SeparatorProperty` on the block format is probably meant for. The view should also hold one line ending that it uses for lines the user types. `textView()` then returns a `QVRLinkTextView*` everywhere. `editorText` becomes a plain call to `editor->exactText()`, and loading goes through `editor->insertExactText(end, text)` instead of `insertText` on a bare cursor inside an edit block. I keep the comment that the layout should hear of the whole text once, and I need to check that `insertExactText` still makes it a single edit. `m_crLfLineEndings` and its header declaration go away. The `QTextEdit` forward declaration in the header is replaced by `QVRLinkTextView`.

Because each separator is now kept as it was, `usesCrLfLineEndings` only has to choose the ending for new lines. It is true when there is at least one CR LF and every LF belongs to one. Lone CRs and paragraph separators no longer disqualify the note, because they are kept as they are. A note with no line breaks at all gets `\n`. `insertText` sets this through `setLineEnding` after `clear()`. `setDetectsLinks` is now called on every load without comparing first. I need to check that it is cheap when nothing changes, since it probably re-scans the blocks.

The view's layout is probably a plain-text document layout. That layout takes alignment from the document's default text option, not from block formats. So `prepareEmptyTextView` must also set `m_naturalTextAlignment` on `defaultTextOption`, or right-to-left notes would lose their alignment. I only write the option back when the alignment differs, so the document does not relayout for nothing. The line-height setting in the block format must also be honoured by that layout. The change in `blockBoundingRect` in the view's file is probably where that happens.

Other callers have to follow. `selectedCalculationText` used `selectedText()` and replaced U+2029 and U+2028 with newlines. With exact text it should read the selection range through the view and fold CR LF, lone CR and both separators into `\n` before parsing. `calculateSelection` and `showEditorDisabled` simply take the new type. Tests that called `linksOfBlock` as a static function now call it on the editor.

Tests should pin down several things. A CR LF note holding a lone CR and a U+2029 must round-trip byte for byte after one edit. A line typed into a CR LF note must come out with CR LF. An LF note must stay LF. The first block's bounding-rect height must be about 1.15 times its line height at every text size. The accessibility interface must report character rects and offsets that match the pointer positions in later paragraphs as well as the first. Link detection must still draw links without touching the text or the undo history, and must stay off when the settings disable it.